Many screen tests only save a capture of a form and then pass, so a board or page that draws wrongly still passes. Examples are the three-in-a-row text board, the maze, the invaders game and the front pages. They should check what is actually drawn, such as how much of a picture is in a given colour. The controls tests already count pixels of a colour, but only for their own file. That counting should be available to every screen test.

Right now the controls test file has its own local pixelsOf(image, colour). It converts the OleColor to a QRgb with toQColor and counts the pixels that match exactly. Only the disabled check box and option button test uses it, to see the fore colour disappear and vbGrayText appear. Other test files want the same count, for example to compare vbRed, vbGreen, vbYellow or a square's back colour against the area the labels cover. Copying the loop into each file would spread duplicates.

So I am moving the helper into the shared screen-test toolkit, next to showsSomething and saveCapture. It is declared in the tk header with the same comment and takes rt::OleColor. The body stays identical, so the counts do not change. The controls test then drops its local copy and calls tk::pixelsOf. I qualify the call explicitly and do not rely on lookup, because a leftover local definition, or an unqualified call in an anonymous namespace, could become ambiguous.

The match is still exact on the RGB value. Antialiased edges will not count, so the new checks should use loose bounds, such as more than half the expected area, and not exact numbers. The disabled check box test must keep behaving the same. The maze, three-in-row and other tests can then assert colour counts against the areas computed from control width and height.